When a wipe finishes with "shut down when done" ticked, the program tries to power the machine off instead of showing the completion message. If no shutdown tool can be started, or one starts but refuses (for example, logind answers "Access denied"), the user sees nothing at all. They never learn that the files were wiped, and never learn why the computer stayed on. A failed shutdown should still show the completion message, followed by a warning that gives the reason and exit code.

Today the desktop's RunCommandLine returns only a bool saying whether the command line started. The completed-run path tries "systemctl poweroff" and falls back to "shutdown -h now" when that does not start. The existing test pins down the silent outcome. With commandStarts set to {false}, the last answer repeats, so both tools fail, and still the only message expected is the opening question. A tool that starts and then exits with an error cannot be seen at all, because the bool says nothing about how it ended.

I am changing RunCommandLine to return Result<CommandEnd>. A tool that cannot be started becomes a Failure, such as FileNotFound, with the program name appended. A tool that runs returns its exit code and its output. The shutdown path probably keeps falling back only when the first tool does not start. A tool that started and refused is a real answer, so it should not trigger the second tool. On any failure the completion box appears as it would without the option, followed by an exclamation-style box (0x30) giving the reason and the code in parentheses. When neither tool starts, the reason reported is the last one, for "shutdown". Every implementer of the desktop interface has to follow the new signature. The headless and wrapper desktops that never start a tool can simply return FileNotFound. The fake gains a commandEnd field so a test can script how a started command ends.

The test becomes a table with four rows. In the first, systemctl starts and ends cleanly, so only systemctl is tried and only the question is shown. In the second, systemctl does not start but shutdown does, so both are tried and only the question is shown. In the third, systemctl starts and refuses with "Access denied" and code 1, so shutdown is not tried, and the question, the completion box and "… (1)" are shown. In the fourth, neither tool starts, so both are tried, and the question, the completion box and "File not found: shutdown (53)" are shown. In every row the files must be gone and the form must stay visible.